The bus analyser misses two SCSI-2 rules. In synchronous data phases it checks only the offset, so a target or initiator that pulses REQ or ACK faster than the period agreed in SDTR passes unnoticed. This happens both at signal level and when data phases run as bursts. It also never checks that an initiator replying to a message, with MESSAGE REJECT or an SDTR answering the target's, raised ATN before releasing ACK on the last byte of that message. Both should be reported as breaches, without losing the fast burst path for synchronous phases.

Today, in a synchronous phase, the REQ handling counts REQs against ACKs and calls breach_offset when the difference exceeds the agreed offset. Nothing looks at when the pulses happen. The SDTR bookkeeping already keeps a period factor per target in sync_, so the agreed minimum spacing is known and simply never used. For message replies, the analyser parses message bytes through msg_bytes_ and parse_messages. It has no record of ATN at any ACK, so it cannot tell a properly announced MESSAGE REJECT or SDTR answer from a late one.

For the period I'll add one helper, check_period, which takes the current time and a reference to the last assertion time of that signal. If there was an earlier pulse and the gap is shorter than 4 × factor nanoseconds, it reports through a new cold breach_period that carries the signal name, the gap and the required period. Then it stores the new time. REQ and ACK each get their own last-assertion field. I start both at a kNoPulse sentinel of all ones, so the first pulse never raises a breach. The comparison is strictly less than, so pulses exactly one period apart are legal. On the signal-level path I call it on each REQ and ACK assertion, only when the phase is synchronous. The stored times probably have to be reset to the sentinel at each phase start. Otherwise a gap across a phase boundary or a reconnection gets measured, and I still need to check where end_phase and the new begin_phase do that.

Bursts are the harder part. allows_burst lets a synchronous burst run unseen when the target stays within the offset the analyser believes. An obvious fix would be to refuse bursts whenever a synchronous agreement exists, but that throws away the fast path exactly where data volume is highest. The settings are also moving record_bus_changes to off by default, so bursts become the common case. Instead the monitor exposes checks_pulses() (true when the agreement is synchronous) plus burst_req and burst_ack. The burst engine caches the flag at begin and reports each REQ rise and chip ACK rise with its timestamp, and both paths feed the same check_period. I'll update the allows_burst comment to say the burst now reports the pulse spacing itself.

For ATN, I'll record at every ACK assertion in MESSAGE IN whether ATN is asserted, in msgin_ack_atn_. Each ACK overwrites it, so at the end of the phase it holds the value for the last byte. When a phase begins, begin_phase(ended) needs to know the phase just left. If that was MESSAGE IN, it sets follows_msgin_ and copies the ATN flag into follows_msgin_atn_. Then, when the following MESSAGE OUT's bytes are parsed, a MESSAGE REJECT or an SDTR answering the target's can be flagged if ATN was not up. Only the first MESSAGE OUT after a MESSAGE IN counts, so the flags must be cleared on any other phase change and on bus free in to_free. I sample ATN at ACK assertion, because that is where the monitor already handles ACK.

The other side also needs the burst engine to track the ACKs it owes per REQ differently (owe_req, answer_owed). That probably matters for keeping the engine's own ACK timing within the period once the monitor can see it. I still need to review it alongside this.

Tests should cover a synchronous target whose REQs come closer than 4 × factor and check that a breach is reported both with bursts enabled and at signal level. Pulses exactly at the period must not be reported, and neither must the first pulse of a phase. The same checks apply to ACK. On the message side, a MESSAGE REJECT after MESSAGE IN must be flagged when ATN was low at the last ACK and accepted when it was high, the same must hold for an SDTR reply, and a MESSAGE OUT that does not directly follow MESSAGE IN must not be checked.